Loading a style file whose values fall outside what their settings allow gives no sign of trouble, and I can't rule out that the bad values are kept and reach the editor or player. Such values should instead be reset to what a new style has, with one message naming the settings that were reset. A title should keep the characters that can be displayed. Good styles, including every randomly generated one, must still load back byte for byte with no message. A refused old-format file should show only the loader's own message, not a second "loading failed" box.

Today LoadStyleImage refuses images by size, runs one of the old-layout readers, calls FinishLoadedStyle and hands the record to the caller. As far as I know, nothing along that path checks each field against the range it may hold. A damaged or foreign file can therefore probably leave an out-of-range instrument, key, algorithm, grid tone or chord entry in the working style. The open dialog also adds its own kLoadingFailed after the loader has already said kCantLoadOld, so a refused file produces two boxes for one event.

I want a single pass over the loaded record, CorrectStyleFields from the style check code, that resets every field outside its range to a fresh record's value and returns the names of the settings it touched. I could clamp each value to the nearest bound instead, but a clamped value looks plausible and is just as arbitrary. A fresh record's value is predictable and matches what a user gets from a new style. Refusing the whole file over one stray byte would throw away everything else the user saved. Text is the exception: the title keeps the bytes that display and replaces the rest, so "Bad" plus three bad bytes becomes "Bad???". The loader then reports the names in one info box. It names at most kNamedCorrections settings and counts the rest, so a badly broken file still produces a readable message. I also want a version check before reading, so that random bytes of the right size are refused as "not a style file" rather than corrected field by field.

The main risk is false positives. If a range is set too tight, every generated style would come back altered and announce a reset. So the first new test seeds the random generator with 1 to 4 for each category, generates a style and saves it. It loads the file into a poisoned record, compares it by memcmp against AfterSaveAndLoad, and expects the sink to be empty. The built-in styles are already covered by the existing save-then-load test.

The second test takes VariedStyle and breaks seven things: key, the bass voice, the melody algorithm, one grid tone (through a small SlotGridTone helper), the title, one chord entry in harmonyStructure, and one scale note. It then pins the exact message text, with six names and "and 1 more". It checks that each broken field equals DefaultStyle's value or the expected text. A final CorrectStyleFields call on the loaded record must return empty, which shows that the correction is complete. The version is set to 774 there, which I take to be within the allowed range; I need to confirm that against kStyleVersionRange.

In the OpenDialog test, the refused old file should now yield only kCantLoadOld. That means OpenStyleFileDialog has to stop adding kLoadingFailed when the loader has already reported. I still need to check the other callers of the loader for the same doubling.

Other tests that wrote out-of-range values on purpose will now trip the checks. The harmony pattern dialog test used layout 7, which probably no longer fits, and the step pattern test filled pattern bytes at random. Both need valid values. The pattern loader presumably needs the same refusal treatment, with one box naming the file for junk pattern, style and chord files.